The test support code has two separate implementations of log capture: the sound tests carry their own, with a global appender and a global line buffer, while the general test helper has another one. Both define the same class, which risks clashes when linked together, and the sound version never restores the root logger's level afterwards. I want one log capture used by every test. It must still let sound tests count messages by level and by message prefix, and list warning, error and fatal lines, so their assertions keep working. It should leave logging as it found it.

Right now the sound test support file defines its own CapturingAppender on AppenderSkeleton, with the log4cxx cast-map macros. It pushes level and rendered message into a file-scope vector guarded by a file-scope mutex. One static appender instance is shared by every LogCapture. The constructor clears that vector, sets the root logger to Level::getAll() and attaches the appender. The destructor only detaches it, so the root level stays at "all" after the test. count(level, text) matches on exact level and a message prefix. problems() gathers WARN, ERROR and FATAL lines. Meanwhile the general helper defines LogCapture methods too, so the same member functions come from two translation units. That is a duplicate-definition hazard and also means two behaviours under one name.

I do not want to keep two parallel implementations in sync. So I am moving everything into the shared helper and deleting the sound-specific one. The shared appender becomes a nested class private to LogCapture, owned per instance. A fresh capture starts empty without clearing a global. I can also drop the cast-map and IMPLEMENT_LOG4CXX_OBJECT boilerplate. The appender records level, logger name and message, so callers can still filter on level. The shared constructor already saves the previous root level and the destructor restores it. That fixes the leak of the "all" level from the sound version.

The sound tests' API has to survive. count(level, text) moves over with the same semantics: exact level, starts_with on the message. The old exact-match count(message) and contains in the shared helper give way to a substring count over formatted lines that include level and logger name. Any existing callers of contains or exact-match count need a look. A substring match is looser and could count lines it did not before. problems() is used by the sound tests, so the shared helper must still provide it with the WARN/ERROR/FATAL filter. I need to check that it is there. SoundTestSupport.h probably declares LogCapture today, so it has to drop that declaration and rely on the shared header. The build has to link the shared helper into the sound test target. The log4cxx includes and the mutex include leave this file.

Tests should confirm a few things. Two captures in sequence do not see each other's lines. The root level returns to its earlier value after a capture is destroyed. count(level, text) counts only lines at that level whose message starts with text. problems() lists warning-or-worse lines and nothing below.